When no printer is available and the user chooses to print to a PDF file, the save dialog opens with no proposed name or folder. We want it to offer a sensible default, "Druck.pdf" in the home folder. The ".pdf" extension should be added the same way as in the program's other save dialogs.

Today PrintService::choosePdfFile asks the no-printer question and then calls m_dialogs.saveFile with an empty proposed path. So the dialog starts with no name and no folder. Afterwards the code appends ".pdf" itself if the name doesn't end in it, case-insensitively. The dialog service's saveFile now runs withFilterExtension on the chosen name before it asks whether to replace an existing file. That means the extension from pdfFilter() is already there when the path comes back. Appending it here duplicates that work. It also sits after the replace question, so the question could name a file without ".pdf" and a different file would get overwritten without asking.

I pass QDir::home().filePath("Druck.pdf") as the proposal and drop the local extension logic. The path can then be const. If the service remembers a last save folder, that folder probably overrides home and only the file name is kept. This is worth a test. Given a typed name without an extension, the test should confirm that the printer's output file name ends in ".pdf". Cancelling should still return false.